Several commands open a SQLite write transaction with the same hand-written pattern. Each one builds an optional transaction, emplaces it inside with_db_error, and commits through the optional, sometimes from inside a lambda. The pattern is repeated, easy to get subtly wrong, and hard to read. Each command should get an all-or-nothing write that maps begin and commit failures to its own error message, stated in one line.

Today insert_expense_series and the cheque commands each declare a std::optional<kilomark::Transaction>, emplace it through with_db_error so that a failed BEGIN becomes their own failure text, and later call tx->commit() wrapped in with_db_error. The optional exists only because construction has to sit inside the lambda. In the cheque commands the commit even sits inside the same lambda as the final writes. That works, but it hides the commit and copies the same dance everywhere.

I'll introduce a small WriteTransaction that takes the connection and the failure text. It begins in its constructor and maps errors through with_db_error. Its commit() does the same mapping, and if it is never committed it rolls back. I'm keeping the existing transaction type underneath and just wrapping it, so that behaviour stays as it is. The cheque commands move commit out of their lambdas and into a plain tx.commit() after them.

Tests should check three things. A CommandError thrown mid-series leaves no rows. A failed commit reports the command's failure text. A successful series returns dates.size().